The graphics toolkit has its own saturating float-to-int truncation helper, defined in the graphics-area source file, while a general numeric helpers header under VOZUVar also offers saturating truncation. Graphics code should use the shared helper so there is one definition. The shaded-triangle fill, the other graphics files and the GDI driver must keep producing the same pixel coordinates and colour components.

Today the graphics-area source file defines YYTruncSat(double). It returns 0 for NaN, clamps to the int32_t limits at the ends of the range, and otherwise truncates toward zero. The shaded triangle fill calls it in two places. One rounds the interpolated edge x with a +0.5 before truncating. The other turns the interpolated colour channels, scaled by 255.99, into the three bytes of the packed pixel value. Other graphics files use it the same way: viewport clip pixels, segment clipping, hatching, polygons, HLS components, and GDI text and sector points. I want to drop the local copy and call TruncSaturated from VOZUVar/NumericHelpers.h in every one of those places.

The alternative would be to keep YYTruncSat as a thin wrapper. That still leaves two names for one job, so I would rather switch the callers directly and delete the definition and its now-unneeded <limits> include. I still need to confirm that TruncSaturated behaves the same: NaN maps to 0, the clamps sit at the same bounds, and truncation is toward zero rather than flooring. The last point matters because IGrUnitsToPixels subtracts 0.999 itself for negative values, and PixelCentre adds its own sign-dependent half. I also need to check how it handles float arguments, since most of these callers pass float. The declaration of YYTruncSat probably lives in GraphicsArea.h and should be removed, along with any caller in files I haven't converted yet. A test should pin down NaN, out-of-range, and negative fractional inputs, plus packed colour values at channel values of 0 and 1.